The sheet engine reads its settings (font size percentage, printer font size, column-width store, pop-up mirroring) from one process-wide object. Because of this, sheets cannot have their own settings, and every test has to reset global state around itself. Each sheet should instead get its settings from whoever creates it, so sheets and the print path can be built and tested in isolation.

Today the header declares CurrentSheetSettings(), and code reads it from many places. Sheet::ReadBase reads the font percentage from it. MakeCells, LoadColumnWidths and SaveColumnWidths take the ColumnWidthStore from it. The print code's PrinterFontScope temporarily overwrites printer_font_size on it while a sheet is being built or previewed. The tests have to assign SheetSettings{} in their constructors and destructors, next to installing the event manager, cell handler and text store, which are also global. Since sheets already take a text store at construction, the settings belong beside it.

I will remove the global and have each sheet read context_.settings. Paginator will take the SheetContext and keep a reference to the settings. PrinterFontScope will take a SheetSettings& so it still saves and restores printer_font_size, but on the shared settings object and not on a global. The header comment will then say that the main window hands an adapter to its sheets, not that it installs one. Any remaining callers of CurrentSheetSettings still need to be found. Tests should check that widths are loaded from and saved to the store in the test's own settings, and that the printer font is restored after BuildSheet and DrawPreviewPage.